Many tests build a fresh demo folder before each test by running the make_demo tool through a shell. This repeats the same generation work in every test and depends on a shell command. Tests should get the demo folder more cheaply and without shelling out.

Right now DemoGround's SetUp builds the path to the make_demo binary under KARDOL_BINARY_DIR and runs it with std::system, redirecting its output to /dev/null, to create "demo". Then it decodes kingdom.cel from that folder. Many other fixtures do the same thing: unit and city panels, autoplay, battle frames, damaged files, network screens, and the player-run helpers PlaySteps and Station. So every test pays for a full generation plus a shell round trip. A failure also shows up only as a nonzero status from std::system and whatever make_demo writes to standard error, since only its standard output goes to /dev/null.

I'll add one shared helper in the test support folder, testsupport::CopyDemoFolder. It takes a destination path and returns a bool, so fixtures can ASSERT_TRUE on it and the helpers can bail out early the way they already do. Probably it copies a demo folder that is made once, instead of regenerating it each time. That needs a look at how the build supplies the source. Destinations vary: "demo", ".", and nested paths under a temp root. The helper has to handle all of them, including copying into the current directory. Every existing test should still pass unchanged, which shows the copied folder has the same contents as the generated one.